When a big listing is filled from a server book, each slice of rows is asked for only after the previous slice has been fully converted. The server therefore sits idle while the client converts rows, and the client then waits on the server for the next slice, so filling a large listing takes longer than it should. The server should be working on the next slice while the current one is being converted. The reading must stay bounded within each event, leave nothing running on the connection between events, and give exactly the same rows in the same order.

Today the Filler reads a server book in slices: "select * from t where key>? order by key limit n", with n fixed at 10000 in a file-level constant. Each pass opens a fresh RowSource with the last key and reads its rows. When a slice comes back full, it loops to the next one. In the PostgreSQL source, read() converts m_result row by row, and only after that does the next statement get sent. The round trip and the server's own work on each slice come on top of the client's conversion time rather than overlapping with it. I want to overlap them without leaving a query pending on the connection between events, because the connection answers one statement at a time and other code probably runs statements of its own in between.

So, in read(), once a slice has exactly m_sliceRows rows, a known key column and a single parameter, I parse the last row's key and send the same statement with that key through PQsendQueryParams before converting. Once conversion is done, I collect the answer with PQgetResult, drain the rest with discardPending, and keep it only if it is TUPLES_OK with the expected column count. If the ahead request fails, nothing is kept, and the failure shows up again when that slice is opened the usual way. nextSlice(after) hands the kept result over only when its key matches. The Filler checks m_lastKey against it and otherwise opens a new source as before. A null key, or a key that won't parse, skips reading ahead. The default RowSource methods return false, so SQLite is unaffected.

The slice size moves into Settings as serverSliceRows, so tests can make it small. The DatasetTest then uses 7-row slices so that several full slices trigger reading ahead. The daily-use test checks that a balance query run during filling still works on the same connection.